When the contents check looks files up in the contents cache, the cache's entries are first preloaded and only then are files looked at, so these two steps run one after the other. Overlapping them would shorten the check on large scans. The answers from the cache must stay the same as they are today.

Today Run calls cache->Preload(files.size()) before the parallel loop, then each worker calls Look(reader, file, true). That goes through ContentsRecall::Look, which stats the file, builds its key and asks the cache with Find right away. Every worker therefore waits for the preload before it stats anything. I want one worker to do the preload while the others stat files. After that, all of them carry on looking. Only once the parallel part ends is the cache asked for each file.

For that, Look needs a find flag, passed through here, with a default of true so other callers behave as before. On the recall side, a file looked at with find false is marked unasked, and a later FindLooked asks the cache for it. ContentsCache's m_usable and m_preloaded become atomics because Usable() is now read while Preload runs. A test should check that files found after the deferred asks match those found by an immediate look.